KeywordRank's constructor takes a UiBridge it never uses. The header already says the UI is not asked and that a refused start is the caller's to tell. Every caller (tests, benches, the CLI, the feature) still has to supply a UI object just to build a ranker. The constructor should need only the HTTP client and service hosts.

Today KeywordRank's constructor accepts HttpClient&, const ServiceHosts& and an unnamed UiBridge&. The parameter is never stored or read, so the only reason the source includes core/ui_bridge.h is that signature. The header comment already says UI is not asked. That makes the parameter misleading: it suggests the engine talks to the user when start() actually hands refusals back through StartResult. It also forces the CLI runner, the benches and the tests to find a UI object just to build a ranker.

I could keep the parameter and ignore it, or default it, but either leaves the false dependency in place. I'll remove it outright, together with the include and the header's forward declaration of UiBridge. Then every construction site drops its third argument. RankFeature still passes context.ui to RankPanel, and the benches still need NullUi for TfrmGrid and RankPanel, so those stay. The existing KeywordRank tests, which check refused starts and the messages they return, should keep passing once their constructor calls drop the third argument.